When an output path given on the command line cannot be created, tarvel (and kirv) only find out after the whole run, when opening the file fails. The user then gets a late runtime error box with exit status 1, worded from the raw system error. This happens for -o naming a directory, --json naming a file in a folder that does not exist, or a write-protected listing. These are mistakes in the command line, so they should be refused up front as usage errors. That means exit status 2, a message naming the option, and a pointer to --help. The message should also say plainly why the path is unusable: the path is a directory, the folder does not exist, a component of the path is not a folder, or permission is denied. The same should hold for --report and --tables paths.

Today the listing and JSON destinations are only opened once the analysis reaches them. The tests record what that means. For -o sub the run exits 1 with "Cannot create the listing file 'sub': Is a directory." For --json none/r.json it exits 1 with a "No such file or directory" box. A protected tarvel.lst gives "Permission denied", also at status 1. The options are accepted even though nothing can ever be written where they point. The error therefore reports a usage mistake as if it were a failure of the run.

I want each output path checked while the options are validated, next to the existing --tables checks such as "is not a directory" and "would be the listing file". The check should report in the same "-opt: 'path' ..." form. There are four distinct cases: the path is a directory; the parent folder does not exist; a leading component, like data.txt in data.txt/r.html, is a regular file and so "is not a folder"; and the file exists but cannot be written. Only the first failing component should be named, so data.txt/t/u reports 'data.txt'. Special files must still pass. /dev/null is a character device and may take both -o and --json. A FIFO takes only one output, so -o fifo --json fifo is refused as "--json: 'fifo' is the listing file". A linked listing must be judged through its link, and a failed run must not touch the file the link leads to.

On the test side, the two runtime cases leave ExitStatusesAndMessages and become UsageErrors rows. The "JSON directory missing" row in the JSON test changes from status 1 to 2, and it still leaves only data.txt and r.json behind. The matching kirv cases need the same change, including the "Run 'kirv --help'" line. The write-protected listing test now expects status 2 with "-o: 'tarvel.lst' cannot be written: Permission denied". The MachineFaults check on real.lst should hold for every run except the one that writes real.lst, whether that run succeeds or fails.